The NTFS fixtures we build with libntfs-3g do not look like a volume filled in ordinary use. Each new folder's first index block, and each new file's first clusters, land 4,096 clusters past the previous allocation, so they march across the upper half of the image and split its free space. The large file set is also unrealistic, because every file stays resident. I want to be able to build a fixture, including the fragmented work set, whose index blocks sit among the data, whose files mostly take clusters, and where nothing above the data splits the free space except the reserved $MFTMirr and $LogFile area. Tests of layout-sensitive code need such a volume.

Today the Builder creates entries with ntfs_create and writes with ntfs_attr_pwrite, and it never steers placement. libntfs-3g's allocator moves its start point 4,096 clusters past the end of every allocation made without a hint (NTFS_LCNALLOC_SKIP). So consecutive new folders and files step through the volume, and index blocks end up scattered high above the data. The large set is no help either. It sizes file i at (i % 5) * 40 bytes, so at most 160 bytes, and every file fits in its record.

Moving clusters around after the build would be a heavy and indirect way to fix this. As far as I know, ntfs_attr_pwrite and ntfs_create take no placement hint, and patching the library is out of the question. The cheapest lever is to reset the allocator's start point to the beginning of the data zone, just past the MFT zone, before every call that may allocate. That goes in a shared AllocateFromStart(void* volume) in the fixtures support code. The Builder gets a Place() that calls it when a fromStart flag is set. Place() must run before ntfs_create, because a new entry can need a new index block, and before every pwrite: in the chunked write loop, in the zero-fill loop and in the cluster-by-cluster fill. AddFragmentedFiles needs the same, so FragmentedSet gains a flag too, with a call before creating the work folder, before each file and before each interleaved chunk write.

There is a catch. From its start point, libntfs-3g takes the largest free run within the next 32,768 clusters, which is one 4 KB bitmap block. Only when that window ends below the middle of the volume does new data follow the data already written, and that holds from about 342 MB up. A smaller image could still push allocations up toward $MFTMirr and $LogFile, so the test has to use a large enough volume. I'll pick 384 MB and document the threshold next to the function.

To make files take clusters, the step in (i % 5) * step becomes an option. Its default stays 40, so existing fixtures keep their sizes, and the new flag defaults to off, so libntfs-3g's own placement stays the norm. With a step of 2,500, four files in five hold 2,500 to 10,000 bytes. I'll check one sample entry, file 002754 in d011, for both its size and its bytes.

The test also needs a way to read a folder's $INDEX_ALLOCATION "$I30" runs. LibntfsRunlist covers only data, so I'll add LibntfsIndexRunlist, which returns empty runs when the index fits in its record. Folder checks should use that plus the existing audit (AuditNtfsVolume, ClusterUsed, Contiguous).

The test builds a 384 MB large fixture with 3,000 files, 250 per folder, a step of 2,500 and the fill-from-start option, then adds 120 fragmented files in 4 chunks. It computes dataEnd as the cluster just past the highest one used by any stream's runs. It then expects the following:
- More than 2,000 large files hold clusters.
- 80 work files survive, and every one of them is fragmented.
- Every folder's index runs end at or below dataEnd, and at least 14 folders have index blocks.
- dataEnd lies below both $MFTMirr and $LogFile.
- No cluster from dataEnd to the end of the volume is in use outside those two files.

That last check is what pins down the claim that nothing else splits the upper free space.